When a command gets an option it does not know, the error does not always show the option as the user typed it. Something like "-bogus" or "-hv" is reported as "--bogus" or "--hv", so the message names a flag the user never wrote and is confusing. This should be fixed for the subcommands and for the top-level options alike. Separately, some commands accept "-" in place of a file to mean standard input or output, but their `--help` never says so. Each such argument or option should say this in its help line.

Today, when `CommandArgs::parse` fails on an unknown option, it takes the first name from `m_parser.unknownOptionNames()` and builds a spelling for it: one dash if the name is a single character, two dashes otherwise. That name has already lost its dashes, so the guess goes wrong when the user typed "-bogus" or some other form. The top-level option reader uses the same guess. The better source is the user's own arguments: find the one whose name, with its leading dashes stripped and anything after "=" cut off, matches the unknown name, and quote that argument up to the "=". If nothing matches, the old one-or-two-dash guess is still a reasonable fallback.

Both readers need this, so I'm making it a free function declared next to `CommandSyntax`, called `optionAsTyped(arguments, name)`, and using it in both places. The top-level reader is probably also where the switch-given-a-value message should quote the user's spelling. Tidying each reader's string building separately would just leave two copies of the same logic to drift apart.

There are edge cases. A lone "-" strips to an empty name and never matches a real option name, so it is harmless. "--x=1" has to match on "x" and be reported as "--x", without the value. The first matching argument wins, which is fine because the parser reports the first unknown name. One thing I'm not sure of is an argument after a "--" terminator that happens to look like the unknown name. The loop doesn't treat "--" specially. That seems unlikely to matter, but it's worth keeping in mind.

For the help text, the plain-string description has nowhere to say that "-" means a stream. Putting the remark into each description by hand would repeat the same Chinese phrase across many commands and they could end up inconsistent. Instead I'm adding a `CommandStream` field (None, Input, Output) to `CommandArgument` and `CommandOption`, defaulting to None. `helpText` then appends "（- 表示标准输入）" or "（- 表示标准输出）" to the description when the field is set. Because the default is None, existing declarations keep their text as it is, and only commands that actually treat "-" as a stream need to set the field. Those declarations still need a look. While I'm in this file I'll also rewrap a few long lines in `parse`. That doesn't change behaviour.

Tests should check the following. "-bogus" is reported as "未知选项：-bogus" and "--bogus=1" as "未知选项：--bogus". When no argument matches, the dash guess is used. The usage lines that follow the complaint are unchanged. In the help output, an Input argument and an Output option get their suffix, and a None entry keeps its plain description.